The sources do not match the project's clang-format style. Trailing comments sit at uneven columns. Some table rows run past the column limit. One-line struct and lambda bodies cram several statements together, and some if/else pairs sit on single lines. Running the formatter rewrites many files, which buries real edits in review noise. The code and tests should read exactly as the formatter would produce, with no change in behaviour.

This file is a test file, and it has two spots the formatter would touch. In the VersionTexts table, the "unknown stage" comment has three spaces before it instead of two. The kMax/kMin row packs the version tuple and the first expected string on one line, which probably goes past the column limit. The formatter wants the tuple on its own line, with each string below it, aligned under the opening brace. In RightsNoticeYearsFollowTheClock, the wallClock lambda is a one-liner holding two assignments, s = now and ns = 0. The formatter expands it into a braced body with one statement per line.

The same kind of fix is needed in the other sources, headers and tests. Trailing comments on consecutive lines should be realigned to a common column, two spaces past the longest line of code. Struct Case definitions should be expanded. The kKeys array and the cases tables should be re-packed. The single-line if/else around LOCPATH should be split. The fromStat declaration that now fits should be joined onto one line. I'll run the formatter over the whole tree rather than hand-edit, so the result is exactly what the tool emits. A hand-edit would just drift again.

Nothing semantic changes. The expected strings, including "9223372036854775807.0.0 (Build -9223372036854775808)", must stay byte-identical. The lambda must still set s from the captured now and ns to zero. The existing tests are the check: they should pass unchanged. A second formatter run should report no differences.